The water–magma results report always prints "P5 : 1.00 bar" on the T5 line for both irreversible expansion cases (adiabatic and pyroclast-heated), whatever the surface pressure actually used in the calculation. When a run uses a different reference pressure, the printed P5 is wrong and misleading. The report should show the real end pressure of the irreversible expansion, i.e. the surface pressure used for that result.

Right now irreversibleT5 takes only a temperature and formats a fixed string with "P5 :     1.00 bar" baked in. It is called twice in WaterMagmaCalculationResult::print, once with T5irr for the irreversible adiabatic case and once with T5irrP for the irreversible pyroclast-heated case. The irreversible expansion ends at the surface pressure, and the result object already carries that value as Pref. So whenever Pref is not 1 bar, the printed P5 does not match the state the fractions and Wirr below it were computed for. The hard-coded literal only ever matched the default.

The fix is to pass the pressure in and print it with the same %8.2f width as the temperature, so the column alignment stays the same at 1 bar: "1.00" padded to eight characters gives the same spacing as before. Both call sites pass Pref. I'm reusing Pref rather than adding a separate P5irr field, because the endpoint pressure is by definition the surface pressure. I'll add a short comment saying so. I should still check that Pref is stored in bar and not Pa or MPa, since the label says bar. The log-format variants further down in the file probably need the same treatment; I should check them. A test should run with a non-default reference pressure and assert that both irreversible T5 lines report that value.